The rules interpreter carries two parallel sets of functions for every rule: the older public ones that return a fresh Text (Rules_Exempt, Rules_UnNeg, Rules_Round, Rules_RoundPound, Rules_RoundPoundIf, f_ABS, f_INT, RoundNumber) and private twins under different names that write into a caller's buffer. Only the buffer versions do any work, and a few other helpers such as AddAnser are unused. I want a single set of rule functions under the familiar names, the dead helpers gone, and the rule dispatch kept lean.

Right now each rule exists twice. Rules_Round is a thin wrapper that builds a local Text, calls the private round, and returns the result. The same pattern holds for roundPound, roundPoundIf, exempt, unNeg, absolute, wholePart and roundNumber. The dispatch in applyRules calls only the private, buffer-writing names. applyRules and truncate already use the out-parameter form. The Text-returning wrappers probably have no callers left, and neither does AddAnser, which pushes a copy of its operand onto state_.OperandStack. The result is two names per behaviour and a set of declarations that mislead anyone reading the class about which entry point matters.

I will drop the wrappers and give the buffer versions the established names. That means RoundNumber, Rules_Round, Rules_RoundPound, Rules_RoundPoundIf, Rules_Exempt, Rules_UnNeg, f_ABS and f_INT, all taking (TextView, Text& out), with RoundNumber also taking its decimals, mode and decimalsGiven before out. I am not keeping the lowercase names because the rule table and anyone who knows this code think in terms of the Rules_ names. applyRules has to be updated to call the renamed functions, and the mapping must stay the same: "*", "#", "r", "p", "p1", "rD"/"rU"/"rN" to RoundNumber with modes 2, 1 and 3, "t", "ABS" and "INT". An unknown rule still clears out.

ABS is rare, and if the compiler inlines it into the dispatch it enlarges the path every rule takes. So I will mark f_ABS [[gnu::noinline]] and say why in a comment. Because the functions are now private and take out-parameters, the constraint that out must not alias the input stays documented. While I am clearing dead code, Decimal::isZero and Payslip::setRowName look unused and can go, but I still need to confirm that nothing else calls them or any of the removed wrappers. A test should run each rule string through ApplyRules, including rD/rU/rN with and without decimals settings, and pin the outputs to what they were before the rename.